When a tariff file has been edited by hand, some hourly values may be ones the meter cannot compute with. Examples are a word as a unit length, zero or negative seconds, or a price written with its currency such as "0,06 DM". The tariff page displays the tariff but gives no sign of any of this. Meanwhile the meter quietly lets such a unit last as long as the one before, or charges nothing for it. The tariff details should name these values, giving the day kind, the hour, and whether it is the length or the price, so the user can find them and correct them with Edit.

Today `display()` fills the base fee and free minutes from `ReadTariffExtras`, then fills both range tables from `ReadTariffRanges` for the working-day and weekend sections. At no point does it check whether the stored hour values actually parse. A bad value only shows up as odd charges. Nothing on the page points at the `D` or `P` key that caused them, so the fix belongs where the user can already mend the value.

The check itself lives in the tariff store as `UnreadableTariffValues`. It uses the same `parseUnitLength` and `parseUnitPrice` the meter uses, so the page and the meter cannot disagree about what counts as readable. A length is unreadable when it fails to parse or parses to zero or less. A price is unreadable when it fails to parse. Missing keys are not complaints. On the page I add one word-wrapped label, "UnreadableValues", under the extras row in `makeDetails()`. It stays hidden when the list is empty and `display()` refreshes it. I chose this over a message box at load time. A modal dialog would interrupt on every selection and would be gone once the user went to edit. A label stays beside the values it describes.

The wording gives the day as "Werktags" or "Wochenende", the hour zero-padded as "HH:00", then "Taktlänge" or "Preis", and the raw value in „…“. A hand-edited file can be wrong throughout, so I list only the first four entries and follow them with "%1 weitere". Each value is cut to 40 characters so one long string cannot stretch the page. The sentence also explains the meter's fallback, so the user knows what the bad value is doing right now. The header needs the `QLabel* m_unreadable` member and the `showUnreadable` declaration, plus the include of the tariff store header for the new type.

The tests write one weekend key into the standard tariff and check that the label's visibility and text match. The cases are "abc", "0" and "-5" as lengths, "0,06 DM" and "99999999999" as prices, and two values that must stay silent: a price of "0" for a free hour, and "7,5" seconds as a length.